Dialogs are getting Enter handling: Enter in a field presses the dialog's main button. The achievement field in the job form already uses Enter to add an achievement. It should keep doing only that, so Enter there must not also submit or close the surrounding dialog.

The achievement input in this job form is a line edit. Its returnPressed signal is wired to addAchievement(). The dialog layer is gaining a key handler: Enter that a field leaves unused goes to the focused button, or else to a button marked as the dialog's main button. A QLineEdit probably lets Return propagate to its parent even after emitting returnPressed. If it does, pressing Enter to add an achievement would also click the main button and could close the dialog half-filled. The dialog handler skips Enter when the focused widget or one of its ancestors has the keep-Enter property. So the fix is to call kit::ui::keepEnterInField on m_achievementInput and include ui/dialog.h.

I prefer that to swallowing the key in a custom line edit. The dialog already walks the focused widget's parent chain for that property. The role and tag fields elsewhere get the same call, which keeps things consistent. A test should check that Enter in the achievement field adds an entry, leaves the dialog open, and produces no result.